DCC is not usable from the main window. The "DCC Chat" and "Files" header rows open only placeholder pages. When someone offers a DCC chat or a file, the offer is turned down automatically on the next event-loop turn, and the user never sees it. The DCC button on the notify list does nothing. The user should be asked about each incoming chat or file offer and be able to accept or decline it. The two header pages should show real content, and the notify list's DCC button should offer a chat to the selected friend.

At present the MainWindow constructor fills every header row after the connection page with `placeholderPage(HeaderPanelNames[row], HeaderRows[row])`. `askDccChat` and `askFileOffer` answer through `QTimer::singleShot(0, ...)`, giving `DccChatAnswer::Reject` and an empty `FileOfferAnswer{}`, so every offer is refused without the user seeing it. The notify page's `offerDccChat` is an empty stub. The DCC work existed before, but the window was never wired to it.

I'll add a small `buildHeaderPage(row)` that checks the panel name. "dccchatpanel" gets a `DccChatPage` and "filepanel" gets a `FilesPage`. Both are kept in members so the application can reach them through accessors. Any other row still gets a placeholder. I'm matching on the panel name rather than the row index so the code doesn't depend on the order of `HeaderRows`. The pages take `m_settings`, which the constructor already holds. They are parented and hidden in the existing loop, like the others.

For the questions, I'll use `open()` rather than `exec()`, for the same reason I'll leave a comment on it: a nested event loop in `exec()` would still dispatch server lines, and code up the stack would reenter while the question is pending. With `open()` the dialog is window-modal but non-blocking, and `WA_DeleteOnClose` frees it. The dialog owns the `answered` callback, which is moved in. The dialog classes still need a check that they call `answered` exactly once, including when the dialog is closed with the window's close button, so the caller is never left waiting. With the timer gone, `QTimer` is no longer needed here.

The chat page and the notify list's DCC button both need the DCC actions object. `attachDcc(DccActions*)` passes it to `m_dccChatPage->attach` and to `m_connectionPage->notifyPage()->attachDcc`. That assumes the chat page was built, which is true if "dccchatpanel" is among the header rows; it is worth confirming. The application has to create its DCC hub after the connection and call `attachDcc`, then attach the transfers to `filesPage()`. `NotifyPage::offerDccChat` must call `offerChat` on the attached actions. The settings-page test should attach a recording `DccActions`, click the DCC button, and check that exactly "bob" was offered and that nothing was sent to the server.